The image list's cleanup computes its age cutoff with plain subtraction on a time that can come from a caller or the network, so extreme values can overflow. The saturating time helpers used for sender timestamps should be shared, so that this cleanup and the existing callers clamp the same way.

Right now SatAdd and SatSub live in an anonymous namespace in the GUID-info code. They use __builtin_add_overflow and __builtin_sub_overflow and clamp to INT64_MAX or INT64_MIN depending on the sign of B. TKzImageList::ClearAllData computes its limit as now minus MaxAge minus 100 with ordinary int64 arithmetic, and now can be a caller-supplied CurrentTime. A value near INT64_MIN would wrap, which is undefined. I want one shared, pure pair of helpers, so I'm moving them into the common header next to KzMGetTickCount as inline KzSatAdd and KzSatSub. I'm not adding a second private copy in the image list.

The GUID-info callers (DueTime, GetGUIDInfoWithCreate, the UpdateGUIDList erase_if) switch to the new names, and their behaviour is unchanged. ClearAllData chains two KzSatSub calls. MaxAge is uint32_t and widens to int64 without loss. A test should check both clamp directions, for example KzSatAdd(INT64_MAX, 1) and KzSatSub(INT64_MIN, 1), along with a normal in-range result.